Nothing checks that the vorrel game still works when no display is available. Without a display it should still run its frames, respond to held keys, present nothing and close cleanly. This should be covered by a test like those for the other games.

The vorrel tests already drive the game in-process and compare drawn pixels. None of them covers a run with no display at all. Probably the worry is that a failed screen or surface lock either stops the frame loop or skips the game logic. The sibling games (tarnok, tamble, dovet) are getting the same kind of test through a shared helper, no_display::ExpectRunsWithoutADisplay. I will use that helper rather than writing a separate harness for vorrel, so all the games check the same guarantee.

The test calls ResetLoadState first, as tarnok does, so no earlier test's loaded data carries over. It holds Up and Left for 30 frames. Afterward it checks that State is RaceLapOpen and Speed is positive, which shows Up accelerated the car. It also checks that Car->angle is above 1.570796327, which shows Left turned it. I use a lower bound, not an exact angle, because the turn step is not pinned down here.